Error messages are chosen by bare numbers scattered across the command files. Some are written as literals such as 0, 1, 34 or 125, and some through file-local constants. One shared, named set of message identifiers is wanted, so that each error maps to a message in one obvious place and cannot silently drift.

This trace-dump file defines its own kNoTraceDataMessage as 65 and passes it to ShowError when TraceReportRange finds nothing. Other command files do the same thing inconsistently. The memory dump, calculate, radix and FPU paths pass raw 0 or 1. The command dispatcher uses 34, both in ShowError and in the comparison in CommandAbort. The load header exports a few message numbers of its own. The underlying problem is that every file carries its own copy of the numbers. I am moving them all to named entries in a shared message_ids header, so this file drops its local constant and calls ShowError with kMessageNoTraceData.

I am not keeping per-file constants, because those were the duplication in the first place. The shared header must give kMessageNoTraceData the value 65 so the shown text stays the same. I still need to check that this file reaches the header, probably through an include it already has, because the others add it explicitly. A test should pin down that the trace dump with no data still shows message 65.